The view range (maximum and minimum distance in mm) can only be set before a run starts. Once measuring begins, the two fields are greyed out, and a new value only reaches the picture at the next Start. There is also no quick way to fit the range to the scene, so users guess numbers until the colours look right. A profile holding an out-of-limit range is used as it is, and a range message can then name a value the user never typed. Wanted: the range stays editable during a run and applies from the next frame, a one-click "Auto range" sets it from the distances in the picture on screen, and a stored range is brought inside the field limits when it is loaded.

Today the constructor copies `o.range_max` and `o.range_min` from the stored `ViewOptions` into `range_max_` and `range_min_` without checking them. `CheckMaximum` and `CheckMinimum` validate a typed value against the other bound and against `kRangeLimit` (or 0), but only store it. `UWM_SET_VIEW_RANGE` goes out at construction and in `OnStart`, so a change between runs waits for the next Start. `EnableControls` ties both fields to the `enable` flag alone, which probably means they are locked for the whole run.

The range affects only how frames are drawn, not what is measured, so locking it during a run is not needed. When a check passes, I post `UWM_SET_VIEW_RANGE` at once, and only if the value actually changed, so the hub is not woken for nothing. In `EnableControls` I use `on || measuring_` for the two fields and the new button, keeping them usable while a run goes on. The Start button logic stays as it is.

For the stored range, I clamp the maximum to 1..`kRangeLimit` first and then the minimum to 0..`range_max_ - 1`. The order matters: the minimum's upper bound depends on the already fixed maximum. Because the maximum is at least 1, that bound is never below 0, so `std::clamp` always gets a valid interval. After clamping, the first range message can only name values the fields themselves accept.

For Auto range, the panel should not reach into the rendering model itself. The dialog owns the session, so it hands the panel a callback that returns an optional `DistanceRange`, in the same style as `SetNotifier`. In the dialog, that callback returns nothing for amplitude-only display formats or when slot 0 of the picture is not ready. Otherwise it takes the 2nd and 98th percentiles over the `kFrameWidth * kFrameHeight` samples with `PercentileRange`, bounded by `kDistanceLimitMm`. If nothing comes back, the panel shows a plain message through the notifier instead of leaving the old range in silence. If no source is set, the button does nothing. On success the panel stores both bounds, refreshes the fields with `ShowValues` and posts the range message.

Two things still need a look. I am assuming `PercentileRange` returns a minimum strictly below the maximum and within `kRangeLimit`. `OnAutoRange` assigns the result without going through the field checks. If `kDistanceLimitMm` can exceed `kRangeLimit`, or a flat picture gives equal percentiles, the stored range would break the fields' own rules. I should confirm this before relying on it. The header gains the button pointer, the source member, the setter and the `OnAutoRange` slot. The button sits in column 0 of the minimum's row, with a tooltip naming the percentiles.

Tests should pin down these cases:
- A profile with a maximum above `kRangeLimit` and a minimum above it loads as a valid pair.
- A profile with a maximum of 0 or less loads as maximum 1, minimum 0.
- Editing the maximum during a run posts exactly one range message.
- Re-entering the same value posts none.
- The fields and the Auto range button stay enabled while measuring.
- Auto range with an empty source shows the message and leaves the range unchanged.
- Auto range with a known source updates both fields.